At startup, quillbar quietly sets QT_XCB_NO_MITSHM and QT_NO_GLIB for itself unless the user has already set them. This changes how Qt talks to X11 and which event loop it uses, behind the user's back. Quillbar should start with Qt's normal defaults and leave those choices to the user's environment.

Before constructing QApplication, runApplication checks two environment variables. If QT_XCB_NO_MITSHM is not set, it sets it to "1" so that window images travel in X requests rather than through shared memory. If QT_NO_GLIB is not set, it sets it to "1" so that Qt's own event loop is used instead of the GLib one. The comments justify both as performance tweaks: fewer server round trips on tray title changes, and fewer wake-up pipe writes when a desktop change posts several events. Still, they are process-wide platform overrides made silently, and they take away the stock Qt behaviour, which other desktop integration may depend on.

I am dropping both blocks entirely rather than, say, putting them behind an option. A user who wants either behaviour can still export the variable before launching, because Qt reads it the same way as before. QApplication construction and the name setup that follows stay as they are. Any documentation, or any test that asserts these variables are set at startup, probably needs a look. A test worth having would check that runApplication leaves both variables unset when they were unset beforehand.